Importing a kernel uevent into the rule environment makes an extra temporary std::string for every key and value before storing it. Looking up variables such as DEVROOT, MAJOR and MINOR copies them too. These are hot paths run per event, and the copies should go. Behaviour must not change.

Right now import_event walks the property range and builds a std::string from each key and each value, then hands both to env.set. The environment keeps its own copy anyway, so each pair is allocated twice. The readers in the database entry code and in identity_of call env.get, which returns an optional owning string, only to parse it or pass it on as a view. I want import_event to pass std::string_view straight to env.set. The environment then copies the text once into its own storage. Callers that only read a value should borrow a view through env.view and not take an owned copy. Converting only at the call sites is a smaller step than changing set's signature everywhere.

The contract narrows slightly. Members must now convert to std::string_view, not std::string, and I update the comment to say so. A map of std::string, or pairs of const char*, still work. set still needs a look to confirm that it copies the view before the source can go away. The view returned for DEVROOT must not outlive its entry in the environment. A test should pin three things: the later duplicate key still wins, set_devnode still runs after the loop, and a missing DEVROOT still behaves as an empty root.